A double click on a hyperlink label opens its target twice: once for the first press, and again for the double click. The browser or mail client gets two requests. A double click should open the target only once, the same as a single click.

The label opens its target in mousePressEvent, on the press itself. A double click starts with an ordinary press, so the target is already open by then. What follows goes to the mouseDoubleClickEvent handler, which the label currently inherits from QLabel and does not override. The extra open comes from that double-click event. Probably QWidget's default turns it into another press event, which reaches our press handler a second time. That needs a quick check.

The narrowest fix is to override mouseDoubleClickEvent and just accept the event, doing nothing else. I could instead try to debounce presses in mousePressEvent with a timer. That would need state and a time interval, and it would also swallow two real clicks made in quick succession. The override only touches the double-click event. I also need to declare the override in the header and update the header comment so it states the double-click behaviour. A test should send a press followed by a double click and check that the target opens exactly once. It should also check that a plain single click still opens it, and that a failure is still reported only once, through OPENFAILED.